After an update check fails on a large or hostile release feed, the process keeps a lot of resident memory. The freed memory is not handed back to the system, and checks run hours apart. A failed check should leave the process at about the size it had before the check, so a long-running tray app does not stay bloated.

Today Updater::check returns straight from check_feed, or from current_exception_error if check_feed throws. By the time it returns, the response body and the JSON reader's tree built from it have been freed. glibc keeps those freed pages in its arenas, though, so the resident size stays high until the next check reuses them. Checks are hours apart, so that memory sits idle the whole time. Trimming the heap once after every check, whether it succeeds or fails, gives the memory back. I want one exit path, so I keep the result in a local variable and call malloc_trim(0) after the try/catch, before returning. That way I don't have to repeat the trim in each branch. The local needs an initial value, and a placeholder make_error("") works because it is always overwritten.

A separate depth check in the release-document parser and an exact-size download buffer are handled elsewhere. The trim covers whatever the parser leaves behind. The test should measure VmRSS around a check that is refused, once for a deeply nested body and once for a wide one of about 8 MiB. The growth should stay under 4 MiB. The test should warm up the TLS pages first with a 204 request and skip under AddressSanitizer, which holds on to freed memory.